When a spot light casts shadows, the shadow pass runs the demo's whole draw, and any camera calls the script makes move the shadow map's camera instead of the viewer's. Shadows come out wrong. Script camera calls should always steer the viewer's camera, even during a shadow pass.

Today drawShadowPasses points the shadow camera at the light with setCameraFromLight, makes it active with setActiveCamera, and then runs drawCallback. The scripts' setCameraPosition, setCameraLookAt, setCameraUpVector and setCameraPerspective all act on getActiveCamera(). So during the capture they overwrite the light's camera, and getCameraAspectRatio reads the light's camera too. A demo that animates its camera inside the draw therefore renders the shadow map from the eye's view rather than the light's.

Leaving the shadow camera un-activated would break the pass itself, so I keep the active camera as it is. I add a capturingShadow flag that is set around captureStart and captureEnd, and a getScriptCamera that returns the default camera while the flag is set. Then all the script bindings use it. Anything else that calls getActiveCamera during the draw probably needs a look. A test should run a capture while a script sets the camera, then check that the shadow camera keeps the light's pose and the default camera receives the script's values.